Configuration loading currently reads the process environment directly, walking the global environment table at whatever moment a load happens. That is unsound whenever another thread might set or unset variables at the same time, such as discovery running without the interpreter lock. Callers that already hold a consistent view of the environment should be able to hand it to configuration loading. The existing no-argument entry points should keep working where reading the live environment is still acceptable.

Today load_environment walks the global environ array entry by entry, splits each at '=', and stores every "ZORV_" variable into the map. ConfigManager::load calls it from inside run_blocking for each environment source, and new_default calls load. So the environment is read late, possibly on a blocking thread, with no guarantee that nothing else is mutating it. Other parts of the project are moving to an explicit Environment value, for example run_command and the device controller, and configuration loading should do the same.

I'll have load_environment take a const Environment& and iterate its entries instead of environ, and drop the extern declaration. ConfigManager gets load(const Environment&) and new_default(const Environment&). The no-argument forms stay and capture the environment once at the call, filtered by a prefix constant declared in the header, before run_blocking runs. Only "ZORV_" keys matter, so a prefix-filtered capture is enough. Capturing inside load_environment itself would keep the race. Passing the environment down lets the builder and ServiceContext thread one snapshot through. The header comments should say that env holds at least the ZORV_ variables and that the no-argument forms are sound only where no other thread can change the environment.

The parsing stays as it is: entries without '=' are skipped, and the name/value split is unchanged. AppBuilder::build and ServiceContext::new_default need to take and forward env. A test should build an Environment by hand with ZORV_ and non-ZORV_ entries and check that only mapped keys land in the config, independent of the real process environment.